The Python bindings interleave the base64 and base58 codecs with the scalar work of building Python objects. On the CPUs measured, the AVX-512 kernels slow the core's clock for a while after they run. That costs the scalar work more than the wider kernels save. Callers like these need a way to cap the codecs at AVX2 for each call, while other callers keep AVX-512.

Right now decode_base64_strict reads simd_level() once and picks a kernel from that. It takes the AVX-512 group decoder when the level is avx512 and the text is at least kAvx512MinText, and otherwise uses AVX2 at kAvx2MinText or above. encode_base58_pubkey works the same way. The only cap is the global one, which exists so tests can cover every path on one machine. Changing that atomic from the Python layer would affect every other caller at the same moment, so it cannot serve as a per-call knob.

I'll give simd_level an optional `widest` that takes the minimum with the global level. Then I'll add a `widest` parameter, defaulting to avx512, to decode_base64_strict, encode_base58_pubkey, event_line_payload and match_event_line, so existing callers keep their behaviour. The Python layer gets an AVX2 constant to pass in. The call sites in the bindings still need a look to make sure they pass it. The `<` comparison relies on the enum's order running portable < avx2 < avx512, which I should confirm. Tests should pin down that decoding with widest set to avx2 or portable gives the same output and the same rejections as the default.